The weighted neighbor-joining builder produces a tree in memory but cannot write it out. The run needs it saved as a Newick tree file that later steps and users can read. Long trees should be wrapped into readable lines without splitting any leaf name or branch length.

Today the tree header offers only creating and freeing trees (createRootNode, deleteTree, deleteNode). Nothing turns a RootNodeT into text, so the caller in wnj1 has nowhere to send the built tree when a tree file is requested. I am declaring printTree for the unrooted three-child root and printBinaryTree for subtrees. Children are visited in the order child2, child1, child0, which matches the order transfer uses to fill left, third and right. Leaves print as name:length and inner nodes as "):length", both with six decimals. I add <cstdio> to the header because the declarations use FILE.

Wrapping goes through wrapPrint, which keeps one pending line. Once that line reaches 80 characters, it writes everything up to the last ',', or else the last ')', or else the last '('. If none of these is present, the line keeps growing instead of breaking a token. A null text flushes the pending line. The pending line is a growable std::string rather than a fixed buffer, so a long name cannot overrun it. moveMem shifts the remaining text to the front. It copies forward, so it refuses to run when src lies below dst. Tests should check: the exact Newick text for a small tree, no breaks inside names or numbers, breaks preferring ',', the trailing empty line, and moveMem rejecting src below dst.